The info command reads the whole input file into memory just to report its blocks, even though it never decodes any frame's pixels. For large GIFs this wastes memory. Scanning should read from the file stream directly, with frames still decoding lazily when they are first asked for.

Right now TGIFImage::Scan takes a shared byte vector and wraps it in a TGIFByteStream. TGIFSubImage::LoadFromStream then uses a dynamic_cast to that byte stream to find the bytes to keep for later decoding. Each scanned frame holds those bytes as source_, plus sourceAt_ as an offset, and rebuilds a byte stream in DecodePending. Because of this, lazy decoding only works with an in-memory vector, and the info command has to read the whole input first.

I'll add a Scan overload that takes a shared TStream. It keeps the stream in scanning_ while LoadFromStream runs and clears it on both the normal path and the exception path. The sub-image will then get its source through image_->ScanSource() rather than the cast. source_ becomes a shared TStream, and DecodePending seeks it to sourceAt_ before decoding. The vector overload simply wraps its bytes and forwards to the new overload. ScanGif changes to take a stream, and FileVersion in info reads its first 10 bytes from the stream. All frames now share one stream position, which is why DecodePending must seek every time. Tests should check that frames decode correctly in any order after a scan, and that scanning_ is cleared after a failed load.